Figures typed with stray dots are silently read as some other number: "1.2.3" becomes 123, "2,5.3" becomes 2,53 and "1..5" becomes 15. A clerk never learns that the length or quantity now in the row is not what they meant. Such entries should be refused so the row can be named, while well-formed figures like "1.200", "1.234,5" or "1.2" keep working. Separately, text whose lines end with a carriage return alone, as old Mac files do, is read as one long line, so those order and length files fail to open or match nothing.

Today a figure goes through StrToFloatTolerant, which trims, cuts at the first blank and passes dots through TausenderpunkteLesen. That reader always produces something. Dots it cannot place as thousands separators or as a lone decimal point are dropped, which is how "1.2.3" comes out as 123 and "1..5" as 15. It also has no way to say "this is no number"; it only falls back to a Default. Line splitting has a similar gap. NextLine cuts at LF and drops a CR just before it, but a lone CR stays inside the line, so "a\rb\nc" yields "a\rb".

I don't want to make StrToFloatTolerant stricter. It serves file reading and other callers that rely on its forgiving behaviour and its Default, and changing it would move their results. Instead I'll add a separate strict reader that returns a bool and leaves the value alone on failure. The tests check this with a -7 sentinel. Callers can then report "Zeile N: Länge „…“ ist keine Zahl." The key invariant is that whatever the strict reader accepts, it reads exactly as StrToFloatTolerant does. I'll pin that in the same test loop so the grid shows what the row holds.

The rules: dots separate thousands only in groups of three before any decimal comma, with a first group of one to three digits that is not a 0. A lone dot that cannot be a thousands separator is the decimal point. So "1.200", "-1.200", "12.345.678", "999.999,99" and "1.234,5" are accepted, and so are "1.2", "1.2345", ".5" and "1.5e3". Several cases are refused: "1.200.5", "1.2,5", "2,5.3", "1,2,3", "1.234,5.6", "1.234." and "1.23x". "1234.567" is refused because no group of at most three digits precedes the dot. "0.500" and ".500" are refused because they could mean 0,5 or 500, and guessing is what caused the trouble. "1." is taken like "1,". Empty text and "abc" fail. Nothing is trimmed.

For lines, NextLine should treat CR LF, CR and LF each as one line end. "a\r\rb" then gives "a", then "", then leaves "b". I'll also add a whole-text splitter that cuts exactly as NextLine does. Text after the last line end is the last line, and a trailing line end yields a final "". That makes "" split into one empty line and "\r\n" into two, which shows CR LF counts as a single break. "\n\r" counts as two breaks, since LF followed by CR is not a pair.

The callers need to move over, probably in several places, and each still needs a look. Order-file opening should refuse malformed quantities and lengths per row. It must still open files with well-formed dotted figures, since older files may hold them. Typed special lengths in the length grid should be rejected with the row named while the choice stays open. Order files and length files should both read through the new line splitting so CR-only files open. The header comments for NextLine and the new functions need to describe this.

The tests in this file should pin the full accept/refuse table, including the ambiguous "0.500". They should check that the value is untouched on refusal, that accepted figures agree with StrToFloatTolerant, and that NextLine and the splitter agree on CR, LF, CR LF and trailing line ends.